The main window has no integrators page. The panel for that page exists in the shell, but nothing fills it, so a user cannot see or work with the device's integrators from the tool. The page should work the way the SD card page does. It is built on request with the services it needs. Its model actions run on the UI thread. Its view is refreshed whenever the integrator data changes. Without this, integrator values and their actions cannot be reached from the GUI.

Right now MainWindow owns page models and widgets in two ways. Some are always present, such as errors, io cards and fieldbus. Others are built later by a method, such as the SD card page: buildSdCardPage creates the model, gives the widget a callback that posts actions, and registers the page's hooks. WindowViews carries one view per page to the widgets, and publish() skips its work when every revision matches the last one it published. There is no integrator model, widget or view in any of this.

I am following the SD card pattern instead of making the integrators model a fixed member. The page needs services, with dialogs, that come from outside, so the window has to be able to exist before it is built. This gives me buildIntegratorsPage(pages::IntegratorsServices) and an integratorsPage() accessor. The model is held in a unique_ptr and the widget as a raw pointer, because Qt parents the widget to panels_[shell::kPageDgrt]. I also add an integrators field to WindowViews. For the early-exit check, publishedIntegrators_ tracks the model's Revision().

One edge case is the page not being built yet. Then integratorsModel_ is null, so publish() has to use revision 0 and an empty IntegratorsView. I start publishedIntegrators_ at ~0 so that the first publish never matches, even when the revision really is 0. The new view is the last member of WindowViews, so the aggregate initializer in publish() must add it at the end. A test should check three things. After build, a change of revision leads to a fresh publish. publish() before build does not crash. Actions posted from the widget reach the model.